The setup menu has no way to pick the protocol that frames the send text. Users need a "协议..." entry in that menu that opens a dialog for choosing a protocol, and the choice should take effect as soon as it is confirmed. Once a protocol is chosen, the rest of the main window has to follow it. The send area's title should name it, the summary should be refreshed, the protocol tree should be rebuilt, and the simulated slave should play it. Opening a setup file must refresh all of these views in the same way.

Today SetupMenu builds its menu from a row of add() calls such as Commands, RunSequence and Answers, each connected to a _Click slot, and Apply() pushes a loaded Setup into the parts. Nothing lets the user choose Shared().protocol, and nothing tells anyone when it changes. I will add a "协议..." action in the same style as the others. It opens an FrmProtocol dialog, parented to dialogParent_, which I create lazily and keep in protocolDialog_. The dialog's choiceConfirmed signal connects to ApplyProtocol, which stores the choice in Shared().protocol, sets FrameDirty and emits a new protocolChanged signal. Using a signal means FrmMain and AnswerWindow can each react in their own code, and SetupMenu does not have to know about their widgets.

A protocol's function codes and identifiers are written in hexadecimal. So when the user moves from ProtocolCustom to a real protocol and opt2 is not already ModeHex, I switch the send format to hex. I do that through the send dialog's CommittedChoices and ConfirmChoices, so the change goes the same way a user's own edit in that dialog would. I skip the switch when the user only moves between two real protocols, because they may have picked another format on purpose by then.

When a setup is applied, the protocol may be replaced underneath the dialog. Any protocol dialog that is open would then show a stale choice, so Apply() closes it and emits protocolChanged. The header also needs the forward declaration, the new slots and the signal. A test should cover four things: the hex switch happens only on leaving custom, a later change does not force hex back, protocolChanged fires both on confirm and on Apply, and an open protocol dialog is closed when a setup is opened.